Check results are shown and alerted on, but they are never kept. Once the application closes, there is no record of what each check returned. I want the hub to keep a result history when the settings turn it on, with the database location and retention days also set there. Results must not be lost when the application shuts down. A bad database setting should turn the history off with a clear message, not stop the application. Changing the history settings in the Options sheet should take effect without a restart.

Today the hub starts by opening the log file and logging the product name plus " Started". It then starts the ping engine thread, the alert thread and a one-second timer. Check results come to the UI thread through CheckResultReady and are queued in m_ResultQueue under m_MessageQueueLock. Shutdown ends both worker threads, waiting up to waitMs for each, and nothing keeps the results. I plan to give the hub ownership of a history thread (CHistoryThread), held in a unique_ptr. It opens in Start after the "Started" message and before the workers run. It is fed by connecting to CheckResultReady in the constructor. Recording goes through that signal rather than directly from the engine, so the history only sees results on the UI thread and the engine keeps its single route to the hub.

Shutdown is the delicate part. After the engine and alert threads end, results can still sit in m_ResultQueue whose delivery would come too late. I swap that queue out under the lock, record each result, and only then close the history, waiting up to waitMs again. If the history thread does not end in time, it keeps its own state and no longer reaches the hub, so resetting the pointer is fine. A database string that CHistoryLocation::Parse rejects logs an eApplicationFailure: "Result history is off: " plus the reason, its first letter lowercased when the second letter is lowercase, and no thread is created.

For reopening, I store a string made from the enabled flag, the retention days and the database. ReopenHistory reopens only when that string changes, or when the history went off after a fault, and writes what was queued for the old history first. COptionsSheet::accept has to call it after OpenLogFile. GetHistory exposes the thread to views and returns null while the history is off. Tests should pin down three things: queued results are recorded at shutdown, a parse failure produces the message and no thread, and accepting unchanged settings does not reopen the history.